Code ported onto the message-box layer cannot sound the system's alert. Some boxes in the original behaviour are announced by a beep, and the port loses that. Tests also have no way to check that a beep happened. A free Beep() call is wanted that goes through the installed implementation, so tests can observe it.

Right now this file routes ShowMessage and Confirm through messageBoxes(), which is whatever implementation is installed. ScriptedMessageBoxes records each box under mutex_ so tests can inspect them. Nothing covers an alert sound, so a port of a routine that beeps before a warning has nowhere to send it. I want Beep() to go through the same installed object rather than calling a platform beep directly. That way ScriptedMessageBoxes can count the beeps the same way it records boxes, and the Qt implementation can forward to QApplication::beep.

The base MessageBoxes gets a virtual beep() with an empty default, so existing implementations keep compiling. WindowThreadMessageBoxes forwards beep to the wrapped implementation. In the scripted class, beep() increments beeps_ under the lock, and beeps() reads it under the same lock, because tests may beep from worker threads. A test should install ScriptedMessageBoxes, call Beep() twice, and expect beeps() to return 2. It should also check that beeps are recorded separately from boxes(), so no box is added by a beep.